Exporting solved or nonsolved levels from a collection that has none of them still reports success with the usual "exported!" message, even though nothing was written. That misleads the user. The export should say plainly that there was nothing to export, and which kind was missing: no solved levels, no nonsolved levels, or no levels. Also, the question asked when an export file cannot be written is an error, so it should carry a warning icon, not the question mark.

Right now `exportLevel` folds the level filter and the file opening into one early return: `!isWritten(level) || !openFiles(index)`. So the outcome can't tell a level that was skipped by the filter from one that was chosen. The result finishes with `completed = !m_failed` and, whenever it completed, sets the completion text. An export that selects nothing is therefore reported just like a full one. I'll split that condition. When `isWritten` holds, I count the level in a new `levelsWritten` field of `ExportOutcome`, and I count it before `openFiles`. That way a level that was chosen but whose files failed to open still counts. A failure there goes through the error path anyway, and `completed` stays false. At the end, a zero count gives a kind-specific text from `nothingToExportText`, and that text replaces the completion message. I'm putting it in plain English strings rather than new `TextKey` entries for now. The default branch covers the kinds that export every level.

For the error box, the prompter is the right place to pick the icon. So I'll use a separate `askWarning` call on the prompter interface, which `QtPrompter` backs with `QMessageBox::warning`. I won't add a parameter to `ask`. The same call should replace `ask` for the "Error in solution" question in solution import. Every prompter implementation needs the override, including the test doubles. Tests should check three things: an export with no matching levels gives the right nothing-to-export message, the warning icon appears versus the question icon, and the import asks exactly one warning.